Fetch results go through two parallel forms: one that keeps the packet as pieces and one that joins it into a byte array. Each of WriteQueryPacket, Fetch and FinishFetch has both. The duplicated overloads and overrides make it unclear which to implement. There should be one packet-based path, with joining left to the caller.

Right now WriteQueryPacket has a TBytes overload that builds a TVLPacket, calls the TVLPacket overload and joins the result. The provider backend repeats that pattern for Fetch and FinishFetch through its local Joined helper. The base TVLDatabase goes the other way: its default FetchPacket calls Fetch and wraps the bytes with FromBytes. So either form can be the source of truth, and a backend could end up overriding the wrong one. I'll drop the TBytes WriteQueryPacket overload and its header declaration. FetchPacket becomes the virtual that backends implement. Fetch stays on the base class as a non-virtual convenience that joins.

Callers that used the TBytes overload need updating. The walk test now writes into a TVLPacket and calls Join itself. Code that still passes a TBytes to WriteQueryPacket probably no longer compiles and needs a look. The base FinishFetchPacket default, the remaining uses of FromBytes, and the comments that still mention FinishFetch should be checked too. Tests should confirm that iterating the pieces reproduces the expected bytes with no empty piece, and that Join empties the packet after a move.